Looking up the current user's Programs folder, or any special folder, is written out in three places. The shortcut-link version reads an uninitialised buffer when no file-system path comes back. I want one shared lookup that reports "" for virtual folders and leaves the result alone when the folder is missing.

Today TShortcutLink::SpecialFolder declares its char path[MAX_PATH] without zeroing it. It ignores what SHGetPathFromIDList returns. For a virtual folder with no file-system path, Result can be whatever was on the stack. Two other files each keep a private ProgramsFolder() that zeroes the buffer and checks the result. Apart from that, all three repeat the same sequence: get the location, convert it, free it. I'm putting one helper next to the SHGet* wrappers. It takes the owner window and the CSIDL, returns false and leaves Path untouched when there is no location, and otherwise writes the path. Because the buffer is zero-initialised, a failed conversion gives "".

A second helper gives the Programs folder with owner 0, which is what both private copies pass. SpecialFolder keeps passing its form's handle. Both private copies go away, and their callers in FindInstallation, Sync and GroupOfShortcut switch to the shared helper. Those callers already treat an empty string as having no Programs folder. Tests should check that Path stays unchanged when there is no location, and that a virtual folder gives "" and not stray bytes.